Every packed scrollback line is a separate heap allocation that starts with an 8-byte serial, used only to identify the line in the expanded-line cache. With long scrollback this means many small allocations plus 8 bytes of overhead on every line, which is large next to typical short plain-text lines. The packed format should hold only the cell runs. Packing should write into memory the caller supplies and report how many bytes it used, so that lines can be stored compactly together. Round-trips must stay exact, and plain text should cost about its characters plus a few bytes.

Today `packed_cells::pack` takes cells, a count, a serial and a scratch vector. It grows the scratch to a worst-case size, writes the 8-byte serial and then the runs, and hands back a freshly allocated `PackedLine`, a `unique_ptr<uint8_t[]>`. For a count of zero or less it returns null. `serialOf` reads the serial back, and the line store uses it as the key into its expanded-line cache. The result is one allocation per packed line, a copy out of scratch, and 8 bytes that have nothing to do with the cells.

I want pack to take an output pointer and return the number of bytes it wrote, with a separate function that gives the worst case for a count. The caller can then reserve that many bytes in an arena, pack straight into them and commit only what was used. That removes both the per-line allocation and the copy. Keeping a serial in the bytes would only preserve the overhead. The cache can be keyed by the arena handle of the line together with its line number instead, so the serial goes away and so does `serialOf`. The worst case must cover `count` cells at the existing per-cell bound. Negative counts should give zero. The line store only packs when the trimmed extent is above zero and otherwise leaves the reference empty, which replaces the old null return.

The line store needs several follow-up changes. `newLine` should hold an empty reference, and `expand` unpacks from the reference's bytes. `swap` exchanges arenas instead of serial counters. `checkInvariants` should verify that the arena's count of lines matches the number of packed entries in the ring. While I am in the codec I will also test four ASCII cells at a time in the fast path. This has to produce exactly the same bytes as the per-cell loop.

The codec test should pack into a buffer of the worst-case size and check three things: the returned size fits in that buffer, `packedSize` agrees with the returned size, and unpacking gives every cell back. Packing the unpacked cells again must return the same size and the same bytes. The plain-text case should now be bounded by its character count plus 3, since there is no longer a serial.